When the program is started before midnight and signs in automatically after midnight, the session still carries the previous day as its processing date. Nobody chose that date, yet a user without permission to change the processing date (function 247) is refused. An automatic sign-in with no retroactive date should work on the server's current date. A retroactive date given with the sign-in should still be checked as a choice.

Today LogaUsuario sets the processing date only when DtaRetroativaAutomatica holds a valid date. Otherwise the session keeps the default taken when the program started. ConfereUsuario then runs the look-ups, and the permission check compares that stale date with the server's clock. After midnight they differ, and error 2454 stops a user who never picked a date. I could reset the date to the local current date before the checks, but that is a second clock reading. It can still disagree with the server, or with a midnight crossed during the sign-in.

So I'll record in a bPvDataInformada member whether a valid retroactive date arrived, resetting it at each LogaUsuario call. In ConfereUsuario I'll set Aplicacao->DataProcessamentoPeloServidor when the sign-in is automatic and no date was given. ValidaDataProcessamento then takes the date from the same server reading it compares against. A scope guard clears the flag on every exit path, so later dealership loads check the session's date as it stands. Tests should pin three things. With no date given, DataProcessamento equals DataDB's date at midnight and there is no 2454. With yesterday given, the user is refused with 2454. A later load does not adopt the server's date.